Opening a database whose plan covers years of units is slow, and deleting a unit is slow too. The plan's units are read, joined with their data and totalled even when no plan manager is open, and nobody looks at them. The wanted outcome is that a plan's units are read only while the plan manager is open. When the manager does open, it must still show exactly the units and totals the file holds at that moment. That includes units deleted or planned while it was closed.

Today plan_daten is a query over all of plan_daten joined with daten, ordered by date, with no restriction by plan. dsPlanDataChange narrows it with a filter to the current plan and then sums Meter and time into the totals. The open of a database moves to the first plan, so this runs even when no plan manager exists. For a plan of thousands of units it reads every row and totals them for nothing, and deletes that touch the query pay the same cost.

I want the query itself limited by a :plan parameter. dsPlanDataChange should set that parameter to the current pla_ID only when a PlanManagerView exists, and to null otherwise, so the query holds nothing. Setting the parameter should requery only when the value actually changes and the dataset is active, with CheckBrowseMode first. Without a manager there are no totals to show, so the function returns after setting the filter. Only filtering more cleverly would still read every row. Keying on whether the view exists follows the code's own idea that the totals belong to the manager.

The edit-state early return stays first, so a plan in edit keeps its units. The delete test that removed a plan unit from outside any manager now has to open one via Action16 first. A test should delete a plan unit and insert another while no manager is open, then open it. It should check that plan_daten lists exactly units 1 and 3 and that the meters and time totals match the file.